Plot axes and colour scales can show numbers that are not the values they mark. When a y range is tiny, such as a chi-square curve that never passes 1.5e-4, the tick labels are cut to four decimals and several ticks read the same or read as zero. Axes that count things, such as NMF runs, get ticks at half values like 1.5. A colour scale whose two ends round to the same digit, 0.12 and 0.14 for example, labels both ends alike. Every label should be the true value at its tick, and no two should read the same.

Today DrawYAxis and DrawXAxis each get a step from TickStep, with a minimum spacing of 17 pixels on y and 50 on x. Each tick value then goes through DrawTickLabel, which writes it with TickLabel: four decimals, and long runs of zeros written as a power of ten. With a 0 to 1.5e-4 range over 200 pixels the step is 1.5e-5. Rounded to four decimals, most ticks come out as 0 or 1e-4, so the labels repeat and are wrong. On the x axis, three runs over 100 pixels get a step of 1.5, and a run count of 1.5 means nothing. DrawColourScale writes both ends with FloatToStringG at the caller's `digits`, so with one digit 0.12 and 0.14 can both print as the same text.

I don't want to swap the label format for plain %g. That would change every existing label and the short exponent form the current tests rely on. Instead I'll work out, once per axis, how many decimals are needed to write every multiple of the step exactly, with four as the minimum. I'll pass that count into DrawTickLabel as a parameter that defaults to 4, so other callers stay as they are. That function, TickDecimals, should give 4 for 0.25, 6 for 1.5e-5 and 19 for 2.5e-18. I'll cap it at 50, which is beyond the smallest float, so a degenerate step cannot ask for an unbounded count. For counted axes I'll add a flag on the frame that rounds the x step up to a whole number of at least 1. It is a flag and not something inferred from the range, because a continuous axis from 0 to 3 may legitimately want 1.5. The analysis views that plot runs and updates will probably need to set it, and that still needs a look.

For the colour scale, the change only adds digits while the two ends print identically, up to a cap of 9, which is more than a float holds. The loop has to be skipped when bottom equals top. Otherwise a flat map would climb straight to the cap and print long noisy numbers, when it should keep one digit. The header comments for DrawColourScale and DrawTickLabel need to describe the new behaviour.

The tests should pin the exact y labels for the 1.5e-4 range and the TickDecimals values above. They should check that a 0 to 3 x axis reads 0, 1.5, 3 without the flag and 0, 2 with it. For the colour scale they should cover 0.12/0.14 becoming "0.12"/"0.14", 0/20 staying at one digit, and a flat 0.5 map keeping "0.5".